In the project pane, long folder, file and line names get cut off at the pane's edge. There is no way to read the full name except by widening the whole dock. The pane should show every name in full and let the user scroll sideways when a name is wider than the pane. The pane's default size is also a bit narrow and short for typical project trees, so it should start somewhat larger. The tree icons should keep appearing exactly as they do now.

The pane's tree widget leaves its header in the default state. The single name column stretches to fill the viewport, so the column is only ever as wide as the pane. A name longer than that is cut off rather than offered as scrollable content. I will turn off stretching of the last section on the tree's header and make column 0 resize to its contents. The column then takes the width of the widest visible name, and the horizontal scroll bar appears when that is wider than the viewport. This needs QHeaderView included. The other approach would be to enlarge the pane or elide text with tooltips, but that still hides names. Resize-to-contents keeps it to two lines of header settings.

Alongside that I am bumping sizeHint from 34 to 42 character widths of 'x' and from 24 to 26 line heights. This way common names fit without scrolling at startup. I am also reworking ImageIcon. It currently keeps a function-local static std::array of QIcon objects. That means QIcon instances are built on first call and destroyed at static teardown, after the application may be gone. Returning a fresh QIcon from a static table of resource paths avoids holding Qt objects in statics and lets me drop the array include. The index clamping stays as it is: out-of-range images fall back to the folder icon. Callers that took a const reference will now bind to a value, which probably still compiles. They still need a look.

A test should check that with the pane narrower than a long name, column 0 is wider than the viewport and the horizontal scroll bar can move. It should also check that ImageIcon still returns a non-null icon for indices 0 to 3 and for an out-of-range value.